Opening a map sheet also shows its neighbouring sheets as a block, and moving to another block keeps the earlier block's pictures in memory until the new block has been decoded. Sheets the two blocks share are reused, which is good. But for a moment the program can hold the old block and most of the new one together, roughly twice the memory one block needs. With large sheet bitmaps that spike matters. Opening a block should never hold more pictures than one block shows. Shared sheets should still not be decoded again.

Today `List2_Click` loads the main sheet image into slot 0 before it works out the corners. It then calls `clearNeighbours` and goes on to fill the neighbour slots. `SheetImages` keeps every replaced or cleared picture in `retired_` so a later slot can take it over without decoding it again. `releaseRetired` frees that list only once every slot has been loaded. So the reuse works, but between the first decode and the final release the old block's pictures that the new block does not need are probably still alive next to the fresh ones. The peak is then close to two blocks rather than one.

The fix has to keep reuse and drop the rest before any decode. Freeing everything up front would lose the shared sheets and force a re-decode. So I want the opening to first decide which files the new block needs. It resolves the corners, takes `neighbourCodes` for them and finds each file case-insensitively. It then tells `SheetImages` to keep only pictures of those files, matched as the file is now: the same canonical path, size and modification time as `load` already checks. Everything else, in `holders_` or `retired_`, is dropped. After that the main image and the neighbours load as before. That means moving the slot-0 load after the corner resolution. The corner messages then have to be gathered separately (`cornerProblems`) so the overall problem order still reads sensibly.

There are edge cases. An empty path, from an unsafe name or a file not found, must be skipped, and so must a path that is not a file. A held picture whose file has changed since it was decoded is not wanted and must go. If the corners cannot be resolved, the block's neighbour list is whatever `neighbourCodes` gives for empty corners, so that path needs a look. A picture taken over by two slots shares one `QImage`, so any count of held pictures should de-duplicate by `cacheKey`.

For the test I need something observable. I will record, after every successful decode, the most pictures held at once and expose it as `mostPicturesHeld`. The test builds two overlapping 3×3 blocks, around 53394600 and 53394655, from `cornersOfQuarterSheet` and `neighbourCodes`. It gives each file a distinct colour and asserts the overlap is neither zero nor all nine. It then opens A, B and A again. Each time it checks every slot's pixel and that decodes grow by 9 on the first opening and by 9 minus the shared count after that. The peak must stay at 9.